The inbound-stream fuzz target only knows two terminals, the plain one and the extended one, chosen by bit 2 of the first input byte. The BBS terminal now exists, but the fuzzer never drives it. Its parser, its replies, its Telnet negotiation and its PC-sized screen with colours and characters above ASCII therefore get no fuzzing at all. The fuzzer should also exercise the BBS terminal, selected from the first byte and winning over the extended bit. It should check the BBS terminal against the same invariants as the others, using the replies, options, grid and character range that belong to that terminal.

Today the fuzzer carries a single `extended` boolean through everything. It sets the engine's option with SetExtended, picks kExtendedGrid or a default ScreenGeometry, and widens the grid to kWideColumns. It decides whether cells may hold characters from U+00A0 up and any attribute, which replies count as known, and whether negotiation is tracked against kOurs and kHis. Adding a third terminal does not fit into a boolean, so I am replacing it with DialectId across Options, Engine and ReplyChecker, and setting the engine with SetDialect.

Decoding the input comes first. Bit 3 of byte 0 selects the BBS terminal and takes precedence. Otherwise bit 2 selects the extended terminal, and with neither bit set it is the plain one. Keeping bit 2's meaning unchanged means existing corpus entries without bit 3 still reach the same terminal.

The BBS terminal differs from the extended one in several ways, so I can't simply treat "not plain" as "extended". Its screen is the PC's: kColumns wide, Terminal::kPcScreenRows tall, with kExtendedGrid's small history so inputs stay cheap. The host cannot switch its width, so Widest, the switched-width window-size replies and the shape check stay extended-only. Its sequence answers are its own: "\x1b[?1;0c", "\x1b[0n" and a cursor report. I am moving the cursor-report parsing into its own helper so that both the extended and BBS cases can use it. A switch on the dialect in one function then holds all three sets of answers, including the plain "\x1b[?1;7c" identify. It sends "ANSI" as its terminal type. It has no MTTS and no CHARSET, and it takes fewer options: on our side BINARY, SGA, TTYPE and NAWS; on the host's side BINARY, ECHO and SGA. Those lists are separate tables, chosen per dialect, and both KnownReply and the on/off bookkeeping in CheckNegotiation use them. That way the BBS terminal is also held to never turning an option on twice or off while it is off. It does send NAWS with the window size, so that check becomes "not plain" rather than "extended".

On the cell side, the BBS terminal keeps colours and non-ASCII characters like the extended one. I am introducing a `rich` flag in Engine, meaning not plain, to drive Displayable, the current-attribute check and the per-cell known-attribute check. The character-set designation check is different. The UK and Latin-1 sets stay allowed only for the extended terminal, so the BBS terminal may designate just plain and line drawing. If the BBS dispatcher turns out to accept other designations, the fuzzer will report it, and I will need to look at that.

One edge case is that a bare CSI M on the BBS terminal may start ANSI music. The parser is gaining a `bare` flag so that CSI 0 M still deletes a line. The fuzzer is a good place to make sure both spellings behave the same whether or not the bytes are split into blocks, and the existing cross-engine comparison already covers that. The switch functions end with a fallback return so that every path returns a value.

The new checks should fail if the BBS terminal ever sends the plain identify or the extended DA replies. They should also fail if it offers CHARSET or NAWS-width switching, or if it toggles an option it doesn't take. They should confirm that its grid stays exactly the PC screen, and that its cells hold only displayable characters with wide ones paired. The header comment needs updating to describe bit 3, the PC screen, and that the extended and BBS terminals share the richer cell and negotiation rules.